Clients behind a DHCP relay agent now get the server's own subnet mask and Routers option, even when the administrator has set a SubnetMask and Routers in that relay's gateway section. Those values belong to the relay's segment, and they should be templates relative to the relay agent's address. A client on a remote segment therefore gets a default route and mask that are wrong for its network. The wanted outcome: when a relay agent has its own Routers or a usable SubnetMask, its clients get those, expanded against the relay's address. DNS servers and other options stay the server's. Clients with no relay, or behind a relay with no such settings, keep getting the server's values.

Today appendReplyOptions only knows the server's settings. For the Routers option it expands settings.Routers against settings.serverAddress, the same as for DNSServer, and nothing it is given says which segment the reply is for. The mask sent is settings.subnetMask everywhere. Settings loading does now keep a per-gateway GatewaySettings map, with SubnetMask and Routers strings keyed by relay address, but the reply path never reads it. So the fix is to pass the relay address (giaddr, or 0 for the server's own segment) into appendReplyOptions, look up that gateway's entry, and choose the routers template and its expansion base from it.

I'll add a small lookup that returns null for gateway 0 or an unknown gateway. Routers come from the relay's entry only when its Routers string is non-empty. In that case the expansion base becomes the gateway address, so "%1.%2.%3.1" turns into 10.1.2.1 for relay 10.1.2.1. Otherwise the server's template and address are used, as before. DNS stays the server's on purpose: only SubnetMask and Routers are segment-local. For the mask I'll expose SegmentSubnetMask(settings, gateway). It expands the relay's SubnetMask against the gateway address, and it falls back to settings.subnetMask when the relay has no mask or when expansion gives 0 (for example "junk"). That way a bad template never sends a zero mask. Callers that build the subnet-mask option, and the message handler that passes the gateway, probably need updating to use it. That includes the unicast renewal path, where giaddr may be missing and the gateway has to come from the lease or the address's range. I still need to check how that path works.

An alternative is to fold relay values into the ServerSettings copy before calling. That would lose the per-relay base address and would mean copying settings per request, so passing the gateway through is cleaner. The existing test helper reply() gets an optional gateway argument that defaults to 0, so the existing cases keep their meaning.

The test should pin down several things. With a relay that has its own Routers and mask, Routers expand against the relay while DNS still expands against the server (192.168.10.53). The mask template "255.255.%3.128" gives 0xFFFF0280. Then for three gateways, the fallback must give the server's router 192.168.10.1 and mask 0xFFFFFF00: a relay whose only setting is a junk mask, a relay with no entry, and gateway 0. This also covers the case where an unconvertible mask does not leak through.